The plant details page has no way to print the data sheet of the plant on screen. Users have to go back to the main view to reach a print preview. Add a "Druckansicht" button to the details page that opens the print preview of the current plant's data sheet.

The details page class today only declares the edit and cancel buttons (BitBtn6, BitBtn11), the web-address fields with their double-click handlers, and the navigator. It has nothing for printing. The main view's "Druckansicht" is getting wired up to open the print selection window, and the "Liste drucken" button is being added alongside it. The details page should offer the same preview for the one plant it shows.

I'll declare a BitBtn12 member and a BitBtn12Click handler in the header, keeping the Delphi-style naming the page already uses. In the constructor I'll place the button in the same row as BitBtn11 at the bottom and connect it through the same ctx.run wrapper. The handler calls ctx.reports->previewPlantSheet() directly instead of going through the print selection window. The details page always has exactly one plant, so there is nothing to choose. It checks ctx.reports first, so a context without reports simply does nothing. A test should check that BitBtn12 exists with its caption and that clicking it asks the reports for the plant sheet preview.